When the simple folder scan is used and the search box still holds the text left by the replace window, the export's Text field picks up that raw box text, header and line breaks included. It should hold just the run's search strings on one line, the same as it does for other scans.

In CheckFilesToSearch, the kScannerFindFile branch copies the folder and file spec into foldersText_ and fileSpecsText_. It also assigns request.searchText straight into stringsText_. With the other scanner this assignment does not happen, so the strings text set elsewhere in the run survives. Here it is replaced by whatever edtString holds. After the replace window, that is something like "Replace - Strings to find:" followed by a line break and "abc,b". The export probably builds its Text field from that overwritten value, so the header ends up in it. The strings text is not this branch's job; only folders, file specs and the subfolder setting belong to it. So I plan to drop the assignment rather than parse or strip the header there. That way both scanners behave the same. I still need to check that nothing else relies on stringsText_ being refreshed at this point.

For the test, I'll extend the existing multiple-mode run. It switches alwaysUseAdvancedFolderScan off to force the simple scan and puts the replace-window text into searchText. Then it runs btnGoClick again and checks that requestStringsText() returns exactly "abc,b" on one line.